Loading a catalog keeps a separate order structure with two tokens per node, just to answer one question: which node with a given id comes last in depth-first order, so that later entries can find their parent by pid. Every node pays for this, in memory and in an ordered insertion, even though most files list entries so that each new one already lands at the end. I want the builder to resolve parents exactly as it does today, but with less memory per node and a cheap path for the common case.

Today `CatalogBuilder::addNode` gives every node an opening token 2n and a closing token 2n + 1 in `m_order`, a `TokenOrder`. A top-level node pushes both tokens at the end. A child inserts its pair just before its parent's closing token. When the id slot already has a holder, the new node takes it over only if `m_order.less(2 * holder, 2 * n)`. This is correct, but it needs two tokens per node, an insert into the middle of an order structure for every child, and a comparison on every repeated id. The constructor reserves `nodes * 2` tokens up front.

The key observation is that a new node placed under a node on the rightmost path is, by construction, the last node in depth-first order. In that case it can take the id outright with no comparison. I will track that path in `m_rightmost`, indexed by level. If the parent is the recorded rightmost node at its level, or there is no parent, the new node becomes the rightmost at its own level. The vector is cut back to `rec.level` before the node is pushed. That relies on a child's level being its parent's level plus one and a top-level node having level 0, which I should confirm against how `Node::level` is set. Only a node placed further up with an id that is already held needs a real comparison.

For that comparison I drop the token order entirely. Children and top-level nodes are only ever appended, so two siblings, or two top-level nodes, compare by index. Ordering any two nodes therefore reduces to lifting both to the children of their lowest common ancestor. I give each node one jump pointer using the skew-binary rule: a node jumps to its parent's jump's jump when the two spans are equal, otherwise to its parent, and a top-level node jumps to itself. Because the jump target depends only on level along a path, `ancestorAt` reaches a given level in O(log depth), and `before` can climb both nodes in step. It takes the jumps while they differ and falls back to parents when they match. An ancestor relation is handled before that loop: the ancestor comes first. That makes one word per node plus the rightmost path, in place of two tokens, and nothing is inserted mid-structure. A per-node depth-first interval would not work, because indexes keep shifting as entries go under earlier folders.

Edge cases: the pre-existing nodes from the model take part in parent look-ups, so they also need `m_jump` entries and a correct `m_rightmost`. I still have to check that the constructor fills both, not just reserves `m_jump`. The loop in `before` ends either at common siblings or at two top-level nodes, whose parent is `None` in both cases. `commit()` must free the two vectors by swapping, as it released `m_order` before. The header loses its `TokenOrder` include and gets the new comment and members.

Tests should pin down that the parent is still the highest-absolute-index node with the pid. The cases to cover are ids repeated across branches, entries added under earlier folders after deeper later ones, a node versus its own ancestor holding the same id, and long chains so that the jumps actually skip levels. Naming each parameterised rule case in failure output would help when one of these breaks.